Splitting a device database into part files has muddled ownership of the part entries: each worker's record holds a single raw list pointer that is said to belong to the record, although on writing the entries still belong to the device. If putting the main archive in place fails after the parts are written, the device should keep its entry list exactly as before, neither lost nor leaked. Separately, the dump tool reads a container file twice, once through the reader and once for the raw header, and the file may change in between. Dumps and look-ups should share one checked read.

Today RIF_THREAD_DATA carries one G2_SII_LIST* g2_s2_list, and its comment says the list object belongs to the record. That holds on the read side, where a worker builds entries that later join the device's list. On the write side it is wrong: the entries belong to the device's list, and the record only borrows them. With one raw pointer serving both meanings, a failure path probably either frees entries the device still needs or drops a list nobody frees. The case that matters is a commit failure, where the main archive cannot be put in place after the parts have been. Afterwards the device's get_g2_s2_list must return the same pointer, with the same size and thread count.

I will give each direction its own member instead of adding flags around the pointer. For writing, lent_entries is a plain G2_SII_LIST by value that only views entries lent by the device. For reading, entries is an OWNED_LIST<G2_SII>, which frees whatever has not yet been handed to the device's list when an error unwinds the workers. The type then says who owns what, and the split, write and read code needs no manual cleanup. Those callers still need a look, to fill the right member and to hand read entries to the device only once every part is checked.

For the container files, the dump tool calls read_pgm_database_file for the payload, then read_raw_header for the flag word, compressed size, stored CRC-16 and the 96 header bytes. Its check_header_fields has to defend against the two reads disagreeing. I will add read_pgm_container, which returns PGM_CONTAINER_FILE: extension, name, flag, version, raw_size, compressed_size, crc16, the stored header bytes including the reserved field, and the payload, all from one read. The dump then takes everything from that one result, and its size re-check and second reader can go. The look-ups should use the same path, and read_pgm_database_file probably becomes a thin wrapper around it. I also fix the comment on check_is_device_pcf_supported and check_is_family_pcf_supported to say the case of the name is ignored.

A fault-injection test pins down the list handling. It puts a directory at the main archive's .ddb path (with a file inside it), writes a split device database of 400 entries in 2 parts, and catches the error. It then expects the device's list pointer, its size of 400 and its thread size of 2 to be unchanged. Existing dump tests should show the output is the same with the single read.